Screen reader users can't tell the output area's controls apart. Today every expand button is announced as "Show file contents" and every remove button as "Remove the page from the output". That is the same name for each document and each page, with the page identity pushed into the description. The page thumbnails aren't exposed as images at all, and the remove buttons may not be reachable with Tab. Each control should be named for what it does and which document and page it belongs to, with the tooltip kept as the description. Thumbnails should be readable as named images. Separately, long file names cut after a short first word waste most of the available width.

In the output area, a section's expand button gets its accessible name straight from the tooltip string. It says "Show file contents" or "Hide file contents", so two sections sound the same to a screen reader. The per-page remove button is named "Remove the page from the output" and carries "Page: 1 - R-intro.pdf" as its description. A user tabbing through sees many identical names and has to dig into descriptions to learn which page a button removes. I want to flip that around. The name becomes the distinguishing part ("Remove page 1 of R-intro.pdf", "Show pages of R-intro.pdf" / "Hide pages of R-intro.pdf"), and the tooltip text moves to accessibleDescription. That matches how the work area tests now expect its controls to read, so both areas should follow one convention.

The expand button is reused across states. The test clicks it and checks it is the same object. So the name has to be refreshed wherever the toolTip is swapped, not only at creation. Remove buttons are created and released as sections collapse and scroll, so naming has to happen on every creation path. They also need Qt::TabFocus in their focus policy, otherwise keyboard users never reach them. I'll assert the flag rather than an exact policy, since StrongFocus also qualifies.

Thumbnails are painted, not widgets, so nothing exists for assistive tech to find. I'd rather not turn each thumbnail into a QLabel. The view already recycles a small pool of live controls, and LiveControlCount is checked in tests. Instead, the canvas returned by ControlParent() should get an accessible interface whose children include QAccessible::Graphic entries for the visible thumbnails, named like "Thumbnail of page 1 of R-intro.pdf". The test queries that interface, collects the names of Graphic children, and checks that page 1's name is among them. It prints the list on failure so a naming slip is easy to diagnose. Probably only visible pages should be listed, so the child count stays bounded.

For TrimAtWord, the current rule cuts at the last word boundary that fits. With a name like "enc-XI-R6,V5,O=master.pdf" and room for "enc-XI-R6,V5,O=mas…", the boundary rule can fall back to a short prefix and leave most of the room empty. When a whole-word cut would waste too much width, it should cut inside the long last word and keep everything that fits. The test should pin two things. The result must not exceed the room, measured with the same QFontMetrics. It must also keep at least "enc-XI-R6,V5,O=". The existing expectation for "R-intro_…" must keep passing, so the word-cut rule stays the default when it uses the space well.

The test file needs the QAccessible include for queryAccessibleInterface. The exact word-boundary threshold is a tuning choice. I'll keep the test to the width bound and the prefix so it doesn't over-constrain it.